The WHOIS Lookup program should come up the same way however it is started. Today it is only checked with one kind of launch. A shortcut set to "Maximized", or a launcher that asks for a hidden window, should not leave the main window maximized, hidden or in the background. Apart from a minimized start, every launch should give the normal-sized, always-on-top tool window as the active window, with no taskbar entry left showing once start-up finishes. The tests should cover these launch modes, including a launch that passes no show command at all.

StartsAndShowsMainWindow currently starts the exe once, waits for the visible "WHOIS Lookup" window, and checks a few things: the class is TForm1, the window is topmost and a tool window, and the client area is 296 by 35 scaled by the window's DPI. It never says which show command the launch carries. It does not check whether the window gets focus, whether it ends up maximized or minimized, or whether the application window stays on the taskbar. A VCL-style program takes the STARTUPINFO show command through its application window and first ShowWindow call. So SW_SHOWMAXIMIZED or SW_HIDE from a shortcut can probably leave the form zoomed, hidden, or not in the foreground, and the app window visible.

The program side still needs a look. Whatever it does at start-up has to force a normal show, bring the main form to the front, and keep the application window hidden. It must still leave a minimized start alone, because that request is left out on purpose. Launch has to accept a show command, with -1 meaning no STARTF_USESHOWWINDOW at all, so the default path is tested too. I also need an AppWindow helper that finds the hidden application window for a process, and a Deliver helper that sends a message and waits for the answer. Those probably belong in the shared test support.

I loop over -1, SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_HIDE rather than writing four separate tests. The checks are identical, and every message but the class, topmost and tool-window ones gets the show command appended so a failure names its case. Foreground activation can lag, so I poll with WaitUntil instead of checking once. The taskbar check is a timing trap, because the app window might appear briefly during start-up. Sending WM_NULL with Deliver and waiting for its reply means start-up is over and the message loop is running before I test IsWindowVisible on the app window. Only then is "no taskbar entry stays" a fair claim.

The test pins down several things for each launch mode. The window becomes the foreground window. It is neither zoomed nor iconic. The app window is invisible. The class, topmost, tool-window and DPI-scaled client size checks still hold. Nothing is left behind after EndAndCheckNothingLeft. Minimized launches stay out of the list.